The workload-load code and its tests don't follow the project naming style. The LoadKind enumerators are plain words (Idle, Integer, Vector, App, Memory), where constants and enumerators should carry a k prefix. The fake process lister in the workload-load test names its private members mutex and current, with no trailing underscore. Nearby code, the workloads command-line parser and the simulated CPU accessors, is moving to the same style at the same time. I want this file brought into line so the code base reads consistently. Behaviour must not change.

This test file has two parts. First, the FakeProcesses class implements ProcessCommandLines: Set replaces the stored command lines under a lock, and List returns a copy of them under the same lock. Second, a table of Case entries feeds command lines to the recognizer and states which logical processor should end up with which ProcessorLoad, given as a LoadKind, a busy share and a traffic share. There is also a test that an ended process is forgotten once the source refreshes. That test checks that processor 1 first reads LoadKind::Integer and later reads LoadKind::Idle with busy equal to 0.0.

Nothing is functionally wrong. The problem is naming. The enum in the header is being renamed to kIdle, kInteger, kVector, kApp and kMemory. Once that happens, every LoadKind::Integer and similar reference in this test stops compiling. So the edit here is forced by the header, not optional tidying. The private members of FakeProcesses are also plain names, while the style wants a trailing underscore on class data members. I'm renaming them to mutex_ and current_ so the fake matches the rest of the code.

I could keep the old enumerator names as aliases, or leave the test's private members as they are, since they are local to the test. I'm not doing either. Aliases would leave two spellings of the same constant and undo the point of the rename. Leaving the fake's members alone would keep one odd class in the middle of otherwise consistent code. A plain rename is mechanical and easy to review. I'm keeping the Case table's structure, descriptions and numeric expectations exactly as they are, so the only visible difference is spelling. That covers the values 1.0, 0.7, 0.5, the processor numbers 5, 20, 3, 18, 4, 5, 9, 6, and the "bad lines are ignored" case.

On edge cases: the change is textual, so the main risk is a reference that gets missed. The recognizer and the Demand ordering switch are being renamed alongside, and Demand's order stays Idle 0, Memory 1, Integer 2, App 3, Vector 4. The "two workloads on one processor add up" case expects kVector on processor 6, which depends on that ordering. Because the ordering is unchanged, the expectation only needs its spelling updated. In FakeProcesses, both the lock_guard and the member accesses have to switch to the new names together, or the class won't compile.

Other code also has to change. The shared test helper's kTdpLoad, kAvxLoad and kMemoryLoad constants need the new enumerators. The recognizer source needs the new workloads header path, the PascalCase ParseMemArgs and ParseCoreArgs, and the kRead, kWrite and kReadWrite MemOperation names. The physics tests pick up the renamed CPU accessors such as BusClockHz and PackageCoreCount. I should also grep the project for any remaining LoadKind:: uses without the k prefix, and for uses of the old header path, since some probably live in files I haven't touched yet.

No test has to be added. The existing tests should pin down that behaviour is identical after the rename. Every Case should map to the same processors with the same kind, busy and traffic values. The refresh test should still see processor 1 go from kInteger to kIdle with busy at zero within its polling budget. A clean build of the whole test target is the real check, because any leftover old name is a compile error rather than a silent difference.